When a segment set's entry header carries a damaged expanded-size field, the reader trusts it. The decoders then produce that much output before the checksum can reject the entry, which could be close to 2 GB. The corruption test only bumps each size by a small amount, so it never covers this case. The reader should refuse such an entry cleanly for lack of disk space before it writes anything. The test should prove that this happens for very large sizes.

Right now the corruption test damages each expanded-size field by adding 5000 to the stored value and checks that the run fails cleanly. That catches small inconsistencies. It says nothing about a header that claims something near 2 GB, and the decoders will produce exactly the expanded size the header states no matter what the data is. If the reader only finds out at checksum time, it may already have written a huge file into C:\target. I want the reader to compare the stated size with free space up front and fail with EInsufficientDiskSpace. Checking the size against a hard ceiling would be arbitrary. A free-space check is what the user actually needs, so the reader will have a CheckSpaceBeforeExpand option.

For the test I subclass TSegCompEZ, inheriting its constructors, and override DriveFreeBytes to report 1 MB. Then the large sizes hit the space check deterministically, whatever disk the test runs on. The fixture builds this reader and turns the option on. For each expanded-size field I try 0x7FFFFFFF, 0x80000000 and the old +5000 value. The 0x80000000 case pins down sign handling: if the size were read as signed, it would come out negative and slip past a comparison. The message includes the size so a failure identifies which case broke. The existing checks that nothing lands outside the target, and that each failure has its own message, still apply to these runs. The reader side still needs DriveFreeBytes to be virtual and the option wired in before expansion.